The two-sensor camera keeps its colour and mono channel objects as raw pointers in a map and frees them by hand. The cleanup in DeleteCameraCommonParts and in the failure path of CreateCameraCommonParts depends on explicit deletes. Across the camera classes, the board and the parts are also handled with manual new and delete. The channels should be owned by the camera, so that each one is released exactly once when it is removed or cleared. The board should be owned by the camera that created it. This removes leaks and double frees during setup failures and during Exit.

Today CreateCameraCommonParts builds each channel with new(std::nothrow), asks it to CreateCommonParts, and on failure deletes it by hand before calling DeleteCameraCommonParts. That function first calls DeleteCommonParts on each channel, then loops over m_channels with an explicit delete, then clears the map. InitDefaultZQ passes the raw map value to CopyChannelError. All of this lasts only as long as every path remembers its delete.

The header is changing m_channels to a map of std::unique_ptr<CCameraZQ20Sub>, and the base camera now holds m_pBoard as a unique pointer. This file therefore has to follow. I'll hold each new channel in a unique_ptr from the moment it is allocated and move it into the map only once CreateCommonParts succeeds. On failure I reset it, then call DeleteCameraCommonParts. That keeps the order of destruction the same as before: the failing channel first, then the ones already kept. I'll note this in a comment, because the order is easy to lose. The manual delete loop goes away, since m_channels.clear() now destroys the channels. Where a raw pointer is wanted, I'll call .get(): on m_pBoard for CErrorConverterZQ and the channel constructor, and on the channel for CopyChannelError. Channel(key) probably already returns a raw pointer, but that is worth a look.

A test should check three things. When the mono channel's CreateCommonParts fails, the colour channel is destroyed once and the map is empty. A nothrow allocation that returns null still yields 0 without a crash. A repeated Exit leaves nothing behind. Calling DeleteCameraCommonParts twice should also be harmless.